The newsdrop-library command-line tool is not careful enough when it writes a library folder. An OPML file that breaks off partway through should import nothing and leave the library untouched, not count as an import. When a save fails, the tool should end with exit code 1 and should not print an import's tree as if it had been saved. When the Newsdrop program has the library folder open, the writing commands (import-opml, with or without --replace, and resave) should refuse and change nothing. Reading a library in use should still work.

The tests already show that an OPML file which yields nothing exits with 1, says "nothing imported", and leaves the feeds as they were. What is not pinned down is a file that parses fine for a few feeds and then turns malformed. I expect the tool probably keeps what it read before the error and saves that, which would be a partial import nobody asked for, and with --replace it would also throw the old feeds away. I want that case to count as a failed import: exit 1, nothing on stdout, a stderr line that begins "newsdrop-library: nothing imported, the library was left as it was: " followed by the file name and the parse error with its line (line 9 in the halfway fixture), and a folder listing that matches the one from before.

Saving is the second gap. Right now the tool probably does not check whether the library's save worked, so resave can exit 0 after failing to write anything, and import-opml can print the new tree as if it had been stored. I can force a failure without special privileges: after a normal import, I remove the "Data" folder and put an ordinary file named "Data" in its place, so no subscription's feed text can be written. resave should then exit 1, with the storage's "Could not write the files of 3 subscriptions" message on stdout or stderr, whichever it uses. import-opml should exit 1, print nothing on stdout, and say on stderr that the import could not be saved.

The third issue is running at the same time as the program. The tool writes the same folder the running program owns, and nothing stops the two from writing over each other. The program already takes platform::FolderLock on the folder, so I want the tool to take the same lock before any writing command and give up if someone else holds it. A second, tool-only lock is the wrong choice, because the program would never see it. The refusal should read "newsdrop-library: the library folder <folder> is in use by Newsdrop, process <pid> on ..." so a person can tell which process to close. Reading stays lock-free, so dump still works while the program is running. After the holder lets go, resave has to work again; that is how I'll know the lock is not left stuck.

In the test I stand in for the program by calling FolderLock::take(folder, "Newsdrop") in the test process. I assert that the lock is held, then run each writing command under SCOPED_TRACE. Each must exit 1, print nothing on stdout, start stderr with the message above using QCoreApplication::applicationPid(), and leave the listing unchanged. Inside the same scope, dump should still report 3 feeds. Once the scope closes, resave must exit 0. That test needs the folderlock header and QCoreApplication. It also sits after the closing of the anonymous namespace, which is fine because the helpers it uses are in the same translation unit.

Outside this file, the tool's main code has to take the lock only for writing commands. It has to check the storage's save result and turn a failure into exit code 1 with a message. It has to treat any OPML parse error, even one after some feeds have been read, as a failure that imports nothing. The exact wording of the save-failure message on the storage side still needs a look, so the test checks only the "Could not write the files of 3 subscriptions" part of it. The halfway-malformed fixture file has to be added to the test data.

Things to watch: the lock message includes the host name after "on", so I match only the prefix of stderr. The import with --replace is the case most likely to do damage, so it must be refused under the lock as well, before anything is written.